The list generator that produces synthetic title lists is used by benchmarks, the review tool, the list-writing command and the CLI tests. Its header is included by a bare name, and its API sits in a namespace called `bench`, even though much of what uses it is not a benchmark. The tests also keep their own private random-list helper alongside it. Shared list generation should live with the other shared test and benchmark support code, under a name that says what it does. All users should reach it the same way, and their output should not change.

This file is the similarity-scoring benchmark. It builds its pair sets from the shared generator in two ways. The short English and Chinese sets call `bench::GenerateTitleList` with a count of 3000, a near-duplicate share of 0.3 and a seed of 3. The long sets come from `LongTitles`, which asks the generator for 40000 pieces with seed 7 and joins them with ". " or "。" depending on `bench::ListLanguage`. The header is included as plain "ListGenerator.h". That include only resolves if the build puts the generator's folder directly on the include path.

The generator is moving into a support area next to a new shared random-title helper. It also goes into a `lists` namespace, because the `bench` name no longer fits the tools and tests that use it. In this file I change the include to "support/ListGenerator.h" and rename every `bench::` qualifier to `lists::`. That covers the `LongTitles` signature and its generator call, the separator comparison and the four `PairSet` entries. I could keep a `bench` alias to avoid touching callers, but that would leave two names for one thing, so I rename at every call site. The other callers need the same edit: the archive benchmark, the review-times tool, the loop comparison, the editor comparison, the list writer and the dedup benchmark. Some of those spell out the full `quenfold::lists::`. The test fixture drops its own `GeneratedList` and takes `lists::SmallAlphabetList` from the new support header. The build files still need a look to make sure the support folder's parent is on the include path for every target.

Nothing about generation should change. The recipes, seeds, counts and separators stay the same here. A useful check is that the generated lists, and therefore this benchmark's pair sets, come out identical for the same seeds. For the tests, that check is that the new small-alphabet helper reproduces what `GeneratedList` used to produce, so existing expectations keep holding.